When the program sends data to the host and waits for the acknowledgement, host commands that arrive during that wait are held back. They run only after the send finishes. Gate-open commands, a clock reset and the host's shut-down notice all sit idle until the acknowledgement arrives or the send gives up. With a long pause setting that can be several seconds, during which the barrier stays shut.

Host frames arriving during the wait should be handled at once, in the order they arrive. If the host announces it is shutting down, nothing after that notice in the same read should run.

Today the send to the host, exercised through `send(HostTD)`, sits in a wait until the acknowledgement comes or the pause runs out. Any host frames read during that wait are kept aside. The current test states this plainly: the "전송완료" trace line comes first, and the I_OPEN and O_OPEN lines come after it. The barrier on the BEST TYPE fee display therefore pulses only once the send is over. If the acknowledgement never comes, the gate waits out the whole pause before it opens. That delay is what I want to remove. A host command should take effect when it arrives, not when an unrelated send finishes.

The deferral was probably there to stop one wait nesting inside another. The wait already turns the event loop, though, so the frames can be handled right there in that turn, without a second wait. I want `DeepestWaitNesting` to stay at 1. The fee display's barrier pulse already lets events run while the relay is on. So the "on" byte should go out immediately and the "off" byte about half a second later, while the send's own wait carries on.

The same read can hold several host frames followed by the acknowledgement. They must be handled strictly in arrival order, and the acknowledgement ends the wait only after the commands before it have run. When the acknowledgement never comes, the commands still run at once and the wait continues to its timeout. The send then ends with "전송실패", after the command lines.

The time-set frame is a case worth covering. With `HostSendsTime` on, a "TIME_SET_20260105093712" frame during the wait should reset the clock to 2026-01-05 09:37:12 before the send ends.

The shut-down notice needs its own rule. If HOST_EXIT is followed by I_OPEN in one read, handling frames as they come must not open the gate for a host that has just said it is leaving. Processing of that read stops at the notice. The connection status goes false, the trace shows "호스트 프로그램이 종료됨", and nothing is written to the fee display. I use PLUS TYPE (type 3) for this case because its comment says "GON" opens the entrance at once, so any stray open would show up as a write.

The other equipment waits get the same treatment: the exit reader's sender wait and the gate barrier pulse. Their tests change too, so that frames and cards are handled as they arrive rather than queued. I still need to check that every other place using the shared wait tolerates handlers running inside it.

For the tests, I replace the old ordering test with a two-row table. One row is acknowledged after the commands with a 0.5 s pause. The other is never acknowledged and uses a 6.0 s pause. Each row resets the table, the writes, the trace and the nesting count. Each row pins four things:
- The first fee write is "A00112000000B0", within 50 ms of the frames' arrival.
- After a one-second delay, the written bytes are that "on" write followed by "A00113000000B0".
- The clock has been set.
- The nesting depth is 1, and the trace order is I_OPEN, then O_OPEN, then the time reset, then the send's end line.

A second test injects HOST_EXIT followed by I_OPEN and checks that only the shut-down is handled.